The timing tool's run-and-wait control loop still calls the old free function on the window's control. That helper is going away, since the install run, the form and the tests now drive the control through a single hosted wrapper. The benchmark should measure the control exactly as the run now calls it, so its numbers stay comparable.

This main measures three things per round: the whole run, the run-and-wait control alone, and the shell. The control-alone loop calls runAndWaitOn(w->ShellAndWait1, line) for each line, and that function is reached through the InstallRun header. Form2 now goes through HostedRunAndWait for run() and stopWaiting(), and the headless test for run(). So the control timing here would no longer match the path the run takes, and it would also tie this file to a function that is probably on its way out.

I build one const HostedRunAndWait on w->ShellAndWait1 before the rounds and call control.run(line) inside the timed loop. Creating it once keeps any lookup it does out of the measured span. The include moves to HostedRunAndWait.h. I still need to check whether anything else here uses InstallRun.h before I drop it. A check should show that the tool still builds and that controlTimes keeps covering only the calls to run().